When a worker serving ordered jobs is killed or crashes, the run does not end at once. It waits until every earlier job has finished and printed, which can take a long time if an earlier job is slow, and only then reports "A worker process ended abnormally." A dead worker should end the run promptly. Results already finished in order should still be printed, then the usual message and exit status 1. Also, when jobs run in the parent process itself, a job whose output could not be written completely should end the run rather than be treated as done.

Today, when a worker process ends, the parent takes whatever records remain in its pipe, copies the outputs of the jobs it had finished, and marks the failure. Nothing acts on it until the printing loop reaches the job that never came back. Only then does `checkWorker(failedStatus_)` run. So if a later worker dies while an earlier, slow job is still running elsewhere, the run goes on until that slow job is done. A crash tells us nothing that waiting could add to. The run should end as soon as the parent learns of it.

I have to tell two kinds of ending apart. A worker that exits with status 1 has printed its own fatal message into its job's output. That message belongs in its turn, exactly where it would appear on one core, so that case keeps waiting. Any other ending means the worker died: a signal, or its own abnormal exit. That case probably only reaches this path with a nonzero status, though I should confirm. For it I want a routine that does four things in order. It ends the other children with `endChildren`. It drains each still-open pipe to end of file, so records already written are not lost. It hands on every finished result that stands in order. Then it calls `fail(status)`. Draining retries on EINTR, stops on any other read error, closes the pipe and decrements `open_`. The code that appends a chunk to `pending` and parses records moves into a shared helper, so the normal read path and the drain use the same logic.

The worker's own exit codes need care, so that "died" is never mistaken for "printed its own message". `serveJobs` currently exits with a bare 2 when dup2, ftruncate, seek or the pipe write fails. That should become a named `kEndedAbnormally`, shared with the process helpers. Those helpers also have to know that they are running inside a serving worker. Today `workerLost` goes through `fatal`, which probably writes the message into the job's output and exits 1. That would look like a job's own message and defer the end. So `serveJobs` sets a process-wide flag, and the abnormal-ending path then exits with `kEndedAbnormally` and prints nothing, leaving the message to the parent. `checkWorker` uses the same path for non-1 statuses.

A second gap concerns jobs run in the parent. That happens on the one-core path, or when every worker has ended and the loop runs the missing job itself. There, `done` is called regardless of whether stdout took the job's text. If the write failed, for instance because the file-size limit was hit (SIGXFSZ is now ignored, so the write fails instead of killing the process), the run would go on as if the output were complete. I'll check `outputComplete()` after the job and before `done`, and `_exit(1)` if it is false. The check belongs there because `done` should never report a result whose text was lost.

Edge cases: a worker may die mid-record. The drain then leaves a partial record in `pending`, which must simply not count. Pipes that are already closed (`pipe < 0`) are skipped. And `handOnFinished` must stop at the first gap in the order, so nothing prints out of sequence.

The test should reproduce the slow case. It uses a tree file whose first pair takes seconds while the second finishes at once, so that worker goes on to a third. The test waits for at least two workers, skips on one core, and kills the worker with the highest pid. It then asserts that the run exits with status 1, that it ends within 3 seconds of the kill, and that the last line of output is "A worker process ended abnormally."